The branch family's calls and returns (BSR, BPE, BPX, BPP, BPR, BQX) are left out of the forced-ways test, which runs each line the object way, the direct way and the bound way and checks that all three leave the same variables and results. These lines are meant to run directly from their compiled lines, so that repeated calls skip the object path. That speed-up is only worth having if every way leaves the same values, return values, parameter defaults, errors and jumps, including inside the called procedure and across programs. The test should cover all of this, and it should check that calls are never bound.

The forced-ways harness builds a single script. The line under test sits after a "run" label, the variables are recorded after it, and the block loops three rounds over every value set. Each way's outcome is compared, and the direct way's count must be exactly one less than the number of runs, because the first meeting with a line only hashes it. That shape suits moves, ifs and loops. It cannot express a call, which needs a procedure file to call, a line before the one under test (BPR reads what a preceding BPE left), lines after it to read the results back, and labels past the script's end for BSR to reach.

So I am extending LineCase with optional Before, After, Tail and Inside lines, and the harness with a Procedure text that Run writes as "proc.vek" next to the system program. Forcing a way probably goes by line number, so the procedure's line under test has to sit at the same number as the script's. To get there I pad the procedure with "VMV|Z7|p" lines and put "BPP|F|a0||a1|" just before it. That way, when the call reaches the Inside lines, the first of them is forced as well and its parameters are already fetched. I prefer this over a separate force setting per program, because it reuses the existing line-number forcing.

Because the procedure's line and the caller's line share a number, a successful call runs two forced lines per pass, and PerRun records that. For a call that never enters the procedure (a bare BPE, a missing program, the bad mode X), PerRun stays 1. The run count scales by PerRun, and the trace names it. The exact direct count cannot hold for PerRun above 1. A procedure line that works on local variables probably still goes its object way, so in that case I only require at least runs / PerRun − 1 direct runs, which is the caller's share. For PerRun of 1 the exact check stays as it is.

The cases fall into four groups. The calls group covers BPE with full, partial and missing arguments, a lowercase mode, the name in capitals, the name with ".vek", surplus arguments, a bad mode, a missing program, and a bare BPE. After each call the test reads the first return value, the return count and the exit values 90 and 91. The inside group covers BPP in modes F, N and P, with defaults, reversed names, an uppercase target, a numeric name, a bad mode and missing arguments, along with BPX and BQX variants. The returns group covers BPR with each mode, a bad position, a bad mode and a missing name. The sub-routines group covers BSR to a local label, to a label in "sb.vek" (lowercase and uppercase), with a number, and to missing labels or programs. The value sets include empty values, a space, a 70-character value and -1.5, so that conversions and empty arguments are exercised on every way.

Each group also checks that the bound count stays zero. Calls change the current program, so they should have a direct runner but no binder. The descriptor and the direct runners for these codes still need to land in the branch family alongside the test.

The test has to show that each way leaves identical variables and results across success and error paths, both in the calling script and in the called procedure, and that the direct way is actually taken at least for the caller's line.